Several dialogs each carry their own copy of "refuse to close while busy": a busy flag plus a closeEvent override that ignores the close. TfrmWebSynch even names its flag differently. This duplication is easy to get subtly wrong. One shared behaviour is wanted, so every busy window keeps itself open the same way.

Today WeekWindow holds a protected `m_busy` and overrides closeEvent to ignore the event while it is set, otherwise deferring to QDialog::closeEvent. StandingsWindow and TfrmEmailList do the same thing. TfrmWebSynch does it with `m_running`, and its runCommand and reject check that flag too. Each copy also pulls in QCloseEvent. I'll move the flag and the close refusal into a common base derived from QDialog, BusyAwareDialog in ui/busy_aware_dialog.h. The windows then inherit from it, construct it in place of QDialog, and drop their own overrides and `m_busy` members. Subclasses still set `m_busy`, so the base has to expose it as a protected member under that exact name. I'm not making it a setter, because existing code like FormBusy and TfrmEmailList::done reads and writes it directly.

TfrmWebSynch gets `m_running` renamed to `m_busy` throughout. TfrmEmailList keeps its done override, because done isn't covered by closeEvent. The WeekWindow comment should say a download is what keeps it open. A test should pin down two things. First, closing any of these windows while `m_busy` is true leaves it visible. Second, closing still works once the flag clears.